The look-up outcome helpers do not say clearly when they apply. The note on the "hat" rule reads as if it covered only verbs found as typed, not verbs found without their preverb. The not-found routine, which sets its outcome and then returns early, hides that the message is shown only once per entry. Make both rules explicit.

markFound sets endsInHat whenever the input ends in "hat", and calls tordel only when codeSplit is 0. It serves both the verb found as typed and the verb found without its preverb. Its comment names neither path, and it does not say why the rule exists: the final "hat" of a lexicon verb is not the potential suffix, so the derived forms stay the same on every conjugation of the entry. I am rewording the comment to say so.

markNotFound sets lookupOutcome to stopped and returns early when lookupAnnounced is non-zero. Otherwise it beeps, shows kNotInLexicon, calls al3 and sets resultShown. I am putting the dialog work inside a positive lookupAnnounced == 0 test and setting stopped last, with a comment that the message appears only when nothing was announced for the entry. One difference: al3 now runs before lookupOutcome changes, so I still need to check whether al3 reads or writes that field. A test should pin down one message for a fresh entry, none after an announcement, and stopped as the outcome in both cases.